The tech-area tests are wordier than they need to be. Related extents, shift and grow values are each checked with their own assertion. The default-distance display check sits in a separate test of its own, even though it only completes the frame test's story. The result is long runs of near-identical lines, and failures that name one number rather than the whole set. I want the tests consolidated so related values are compared together and closely related checks live in one test. Coverage and expected values must stay exactly as they are. This matches the tidying being done across the other test files.

The tech-area test file checks the JobExtents from outputExtents one field at a time. MinX, MinY, MaxX and MaxY each get their own EXPECT_EQ, and so do MinX and MaxY for the empty-layers case. FrameStripsAndShift does the same for ShiftX, ShiftY, GrowX and GrowY. Each group really describes one result: a box, or a shift with its growth. So a failure report listing a single field hides how the rest of the group came out. DefaultDistanceShowsAsAQuarterInch is its own test, yet it only checks the techAreaToDisplay and techAreaFromDisplay conversions of 6.35 mm. The frame arithmetic does not use that default: its distance D works out to 1.0 inch.

I plan to compare each group as a std::tuple on both sides in one EXPECT_EQ. Those four values become one assertion, and gtest prints both tuples in full when they differ. That means including <tuple> at the top of the file. An aggregate comparison on JobExtents is the other option the code suggests, but that would mean adding operator== to a production type just for tests. It also wouldn't cover the empty case, where only MinX and MaxY are checked. Shift and grow aren't a struct of their own anyway. Tuples handle all three groups the same way and change nothing outside the test.

The expected values are exact doubles compared with EXPECT_EQ, just as the current code does. Tuple equality stays exact, so 0.5, 2.0, 4.0, 5.0, the 5000.0 / -5000.0 sentinels and 3.0, 5.0, 4.5, 14.0 keep their meaning. Class template argument deduction gives tuple<double,…> on both sides because every literal is written as a double, so there is no int/double mismatch. The strip checks stay as InchRect comparisons, and the two "D inside the strips" checks stay separate under the explanation they share.

The default-distance checks move to the end of FrameStripsAndShift. A comment keeps the old test name's meaning, and the EXPECT_DOUBLE_EQ and EXPECT_EQ calls stay unchanged. The change removes one test name, which is fine since nothing should refer to it. The build and gtest list should just show one fewer test, and all assertions should still pass.